The string-table test has an assertion for text id 2206 that runs past the project's line-length limit, so the file fails the formatting check the other test files are being brought in line with. Wrap the statement to the standard layout without changing what the test asserts.

The test IdsAreUniqueAscendingAndTextsAreExact keeps the EXPECT_EQ for qrl::text(2206) on one line, with the long "Fatal error reading preferences!\nQuorlyn will now terminate" literal. That puts it over the column limit the formatter enforces. The other test files are being reformatted the same way: long EXPECT_EQ calls break after the first argument and indent the expected value under it. I'll do the same here and leave the other assertions alone, since they already fit. I won't split the string literal itself, because the point is to compare the exact text and keep it easy to search for.

This is whitespace only, so the test's meaning stays the same. The ascending-id loop and the checks for ids 2312, 57344 and 1 are untouched. The test should still pass as it did. The only thing to confirm is that running the formatter on this file now leaves it unchanged.